Exporting large query results and list reports is slower than it needs to be. Every cell is turned into text by a path that works out, from the column name, how that column should be formatted, and it does this again for every cell of every row. The spreadsheet writer also looks up each cell's kind and re-parses dates in the same costly way. Exports should give exactly the same text and cells as they do today while doing much less repeated work per row, so big exports finish noticeably faster.

Right now `ResultTableSource::forEachRow` calls `db::displayText(value, name)` for every value, passing the column name each time, or an empty string when the row is wider than the columns. In `ListResultSource::forEachRow`, every selected cell goes through `resultCellText(all, values, c)`. Anything that depends only on the column, such as reading the name to choose a format, is therefore repeated for each row. I want to move that work to once per column by building a `ColumnText` per `ResultColumn` before iterating. Each row then only calls `text(value)`. A single unnamed `ColumnText` covers values past the last column, which matches the current empty-name fallback.

For the list source, `resultCellText` can't be replaced everywhere. The file-name column, a Blob column at an index above zero, reads its neighbouring value, so that case keeps going through `resultCellText`. So does an index at or past `values.size()`, so I never index off the end of a short row. All other cells use the cached texter for their column index. The texter vector is built from `all`, so `texters[c]` is valid whenever `c < all.size()`, and that check already guards the loop.

The spreadsheet writer in the other file gets the same treatment: kinds resolved once per column, and date parsing that takes a reusable `RegularDays` and returns a `CellDateTime`. I still need to check where that helper lives. Tests should confirm the output text matches the old path for every column kind, covering rows wider than the columns, short rows, and the Blob file-name neighbour case.